The main dialog gives no way to see or choose the text encoding used to read the CSV file or the HTML template. When detection picks the wrong encoding, the fields and generated pages come out garbled, and the user can neither tell what was detected nor correct it. The row of buttons beside Generate should hold two encoding lists, one for the CSV and one for the template. Each should show an automatic entry that names what detection found, plus the fixed choices, and picking an entry should take effect right away. Both lists need tooltips and accessible names.

Today CMainDlg binds only three combo boxes: rule_, field_ and extension_. BindControls looks them up by control id, ConnectHandlers forwards each one's activated signal to model_.Choose with its DialogCombo, and ComboChanged writes the model's state back into the widget. The dialog resources and the model probably already know about the two encoding controls, since the tests refer to IDC_CSV_ENCODING, IDC_HTML_ENCODING and their labels, and DialogCombo has CsvEncoding and TemplateEncoding values. The widget layer is the part that is missing. I still need to check that the resource layout puts these controls between Generate and Exit on the buttons' row.

I plan to add csvEncoding_ and htmlEncoding_ members, bind them in BindControls, and give them the same treatment as the other combos. Both go into the combos table in ConnectHandlers. I also add them to the loop in OnInitDialog so their starting state comes from the model. The rule and extension lists are filled from static resource strings. The encoding lists cannot work that way, because the first entry's text depends on what detection found, for example "自動 (UTF-8)" after loading a UTF-8 CSV. So CreateControls only adds kEncodingItems empty entries to each list, and the texts come from model_.EncodingItems(combo) inside ComboChanged.

In ComboChanged I keep the entries in place and only call setItemText. I do this instead of clearing and refilling the list. A clear would reset the current index, and it could fire index-changed signals while the model is in the middle of notifying listeners. Keeping the count fixed also keeps sizeHint stable, so the layout stays put. The text loop stops at whichever is shorter, the list's count or the model's item vector, so a size mismatch cannot index past either one. After the texts are set, setCurrentIndex(model_.Choice(combo)) shows the selection. A small helper, EncodingList, maps a DialogCombo to its widget, so the CSV and template branches can share one body.

The lists get a tooltip and an accessible name taken from res::kCsvEncodingTip and res::kHtmlEncodingTip. Users of screen readers need a name for each list, because the visible label sits beside the list and is not bound to it. I use a small pair table here, in the same style as the combos table.

There are a few edge cases. Before anything is loaded, both lists should be enabled and show the automatic entry at index 0. After the user picks an entry, the model reloads the CSV with that encoding and selects every line, but the automatic entry should still say what was found and should not switch to the user's choice. The lists are not editable, unlike the extension box. I connect to activated instead of currentIndexChanged, so that changes the program makes through setCurrentIndex do not travel back to the model as if the user had chosen them. The test's comment says the user's handler must not see the program's choices, so this matters.

The tests should pin down several things. They should check the item texts and the default index, and that the lists cannot be edited. At several window sizes they should check that label and list run left to right between Generate and Exit, sit centred on Generate's row, and are at least as large as their size hints. They should also check that a UTF-8 file shows "自動 (UTF-8)", that pressing Down moves to Shift_JIS, updates the model's Choice and reloads the table as kCp932 with every line selected, and that the template list behaves in the same way.